On Linux a file name may hold any byte except "/" and NUL, including line breaks, tabs, carriage returns and terminal escape sequences. When the command-line batch converter prints such a name, the raw bytes go straight into the console output. A newline splits one message into two, and the second half has no "Information:", "Error:" or "Terminated:" prefix. An escape sequence can recolour the terminal. Anything that reads our output line by line then misreads it. Every printed line should keep its prefix, with control characters shown as visible escapes. Names in other scripts should still print unchanged. The JSON report should keep every name exact.

Today the batch planner, the converter's per-file messages, the command-line error messages and the preset import messages all put names into text through FormatText with a plain `%s`. In PlanBatch, for example, "No audio file found(%s)", the "Two sources would write the same output file" error and the "Left out %s: it is the output of %s" note all pass `value.c_str()` or `sourcePath.c_str()` directly. The last-resort "The program stopped: %s" message in CTonvaleApp::Run does the same with the exception reason, and that reason can quote a path. So any control byte in a name goes into the console output unchanged. Our output is built as prefixed lines ending in "\r\n", and a name holding "\n" or "\r" breaks that format.

I want one helper that turns a string into a printable form. It should escape "\n", "\r" and "\t" as their usual backslash letters, other C0 controls such as ESC as `\x1b`, and C1 controls by code point, so U+0085 prints as `\u0085`. Because it works by decoded code point and not by byte, "ü" and other scripts stay as they are. Escaping every byte at or above 0x80 would be simpler, but it would ruin every non-Latin name. How invalid UTF-8 should appear still needs a decision inside the helper.

I apply the helper where a name is printed, not where it is stored. The plan's jobs must keep the real path so the file can be opened and the output path derived. The report must carry the exact name. Putting the escaping inside FormatText would also be wrong, because FormatText builds text that is not console output. So each printing site wraps its argument: the PlanBatch notes and errors, the stop message in Run, the converted and unopened lines, the "Not attempted" line, the parser's "File not exist" and "Can't support the param" errors, and the preset import lines. I still need to check the converter and the preset code for every place that prints a name, so none is missed.

The report needs separate care. The names must survive as exact bytes, which means the JSON writer must escape control characters correctly. Whether it already does needs a look. Rather than compare JSON text, the test lets Python's JSON reader decode the report and print each source as hex. That compares the exact bytes, whatever escaping style the writer uses.

There are edge cases. A name can clash with an earlier output that itself holds a newline: "a\nb_filter.wav" is left out as the output of "a\nb.wav", and both names in that note must be escaped. An option whose value contains a line break does not parse as that option, so it falls through to the unsupported-parameter error. That error also has to escape the whole parameter. A settings file name given with /access_setting can hold a tab and appears in the import's summary line.

The test runs only on Linux, where such names can exist. It creates the awkward names, including one unreadable file, and runs with /jobs:1 so the run stops in a fixed order. It expects exit code 2 and the exact output text, and checks with a line scanner that every "\r\n"-ended line starts with one of the three prefixes and holds no stray "\r" or "\n". It also checks the report bytes through Python, the two command-line errors, and the preset import with an escape character in the preset name and a tab in the settings name.